When a server call fails while the trader is writing (sending a message, switching deposit control for a client or for the session), the client silently stops work. The trader gets no explanation. The fault's text should be shown in an error dialog so the trader learns why the action failed and the client stopped.

Right now TSyncViewFrame::StopWorkOnError only posts WM_STOPWORK to the owner window. The data modules pass it the exception, but the frames' lambdas drop it, so the fault text never reaches the user. I will have StopWorkOnError take the std::exception. I will also change the message and deposit frames to forward it.

I don't want a dialog on every fault. Background reloads and refreshes that fail should keep stopping work quietly, and the existing tests expect no dialogs there. So the dialog shows only while m_writing is set. TWriteScope sets it around the send in btnSendClick, around SetFirmDepositControlState and around SetSessionDepositControlState. Because the scope closes before LoadPage or GetMessages runs, a fault in the reload afterwards still shows nothing.

The dialog uses ShowMessage with the caption "Ошибка" and the exception's what() decoded as UTF-8, so Cyrillic server faults read correctly. Tests should check three things: exactly one extra dialog per write fault, the caption, and that the fault text is there. The full-text check needs a Cyrillic fault message.